When the sound layer hits damaged or truncated audio data while loading a sound, its log line cannot say which file the data came from. That makes bad assets hard to track down. Loading a sound from a path should produce log lines that name that file.

Today exinfoFor fills only cbsize and length in the CreateSoundExInfo from the aFile. aSound::Load then passes that info along with the raw memory bytes to createStream or createSound. The decoder only receives a memory buffer, so any warning it logs about a bad chunk or cut data can say no more than "Sound data in memory". The sound layer's info struct now has a name field, and logSound uses it when it is set.

I'll give exinfoFor an optional name that defaults to null, and write it into info.name. Load passes path.c_str(). That pointer stays valid through the create call because path outlives it. Any other caller keeps the null default and still gets the generic prefix, so nothing else breaks. I need to check whether the decoder keeps the name after createSound returns, because streams may log later, after the string is gone. A test should load a corrupt file and assert the log line carries the path.